When the daemon runs under systemd as a Type=notify unit, the service manager is never told that the daemon has become ready, that a configuration reload has started, or how that reload ended. The reload command should make this status visible, including when a reload is refused or fails and why, so that systemctl reload and unit status reflect what is really going on.

Today cmd_reload checks interp.loading, resets interp.config_error, refuses early if main_file_refused() says so, then tears down and reloads. It reports to the session's FILE *out and to the log. Failures go through reload_failed, which closes the block, sets config_error and clears reload_out. The success path logs "CLI reload finished" and returns 1. Nothing outside the session but the log hears about it. The config layer must not depend on the daemon floor, so I add a RELOADHOOKS record with begun and ended function pointers. Startup fills them in inside install_hooks, the same way interface_hooks already works. Null entries are skipped, so tests and offline tools keep their current behaviour.

begun fires once interp.config_error is cleared, before the refusal check, so a refused reload is still bracketed. ended has to fire on every exit after begun. On the refusal branch it gets msg. In reload_failed it gets the message. On success it gets null. The interp.loading rejection comes before begun, so it correctly gets neither call. I still need to check whether any other return between begun and the end skips reload_failed. A test should set fake hooks and check that begun is paired with exactly one ended call. That ended call should carry null on success and the reason on a refusal or failure.